The lookup editor and the search-file writer each have their own rule for which text can go into a saved search, and their messages disagree. The editor says "Double quotes cannot be used in a search." and names the exact bad character, while the file side says "A double quote cannot be saved in a search." and echoes the whole text. One rule should hold in both places, with the clearer wording the editor already uses, so the typed-in checks and the file-writing checks cannot drift apart.

Right now the field rules have boxTextProblem, which walks the text looking for a double quote, then CR or LF, then any character outside Windows-1252. It steps through surrogate pairs to name the offending character. withoutUnstorable builds on it to strip such characters as they are typed. The search file code has its own storableTextProblem with the same three conditions but different messages, and for non-Win1252 text it quotes the entire input. Both encode the same fact about the file format: no escape for a quote, one line, Windows-1252 only. So they belong to the search file code, not the editor.

I'll make storableTextProblem carry the editor's more precise behaviour and messages, and move withoutUnstorable next to it. The field rules will include the search file header and call storableTextProblem from acceptEntry for the from and thru boxes. They will no longer need the win1252 header directly. I keep the fallback message for the case where the whole string fails the encoding check but no single slice does, and the guard that a trailing lone high surrogate counts as one unit. Any other callers of storableTextProblem now get the new wording. Those, and any tests expecting the old messages, still need a look.

The field-rule test should switch to storableTextProblem and include the search file header. It keeps pinning down the exact strings: plain and Win1252 text pass, the quote and line-break messages, the emoji named in the message, and withoutUnstorable dropping quotes, emoji and CJK while keeping é.